The settings window's theme segments and the main window's appearance menu each build a fresh variant list from the stored appearance text. Any appearance change also re-notifies unrelated properties. Both views should share one list of the three modes that stays put and only moves the chosen mark to the newly stored mode. Each property should signal only when its own value changes.

Right now SettingsModel::themeSegments loops over appearance::allModes and returns a new QVariantList of maps holding raw, title, symbol and selected. It re-notifies on appearanceRawChanged, so QML rebuilds the whole segment control even though only one flag moved. MainAppearance::menuItems does the same with a checked flag instead of selected, so the logic is written twice. I'm replacing both with one list model, AppearanceChoicesModel, built from Preferences and exposed as a CONSTANT pointer. That model signals dataChanged on the affected rows itself, so SettingsModel just holds an m_themeSegments member.

Stored text that matches no mode, such as "Dark", should leave no row chosen, so chosenRow is -1. The match stays exact. QML bindings that used .selected or .checked still need a look, since delegates now read roles. MainAppearance also needs its single changed signal split, with isDark cached. Tests should pin the exact-text chosen row, two dataChanged emissions when the mark moves from one row to another, and no isDark signal when the effective darkness holds.